When I save a level from the editor and its name matches a link in my level folder that points to a file outside the folder, the save is refused with "Not saved: a link". There is no way to save through it, even when I put the link there on purpose. The save should ask first, show where the file would actually go, and let me choose to save there or keep the target as it is.

Right now `SlideMenu::saveLevel` calls `linkTargetOutsideFolder` on the existing file, or on the path the save would create. If that returns a target, the save stops there. It prints to stderr, sets `saveStatus` to "Not saved: a link" and plays the failure sound. The player never gets a choice. The replace-over-another-file case already asks through `dialog_` and then re-enters with `replaceConfirmed`. I want the link case to follow the same path. It asks a question that names the target, uses "Save there" as the Yes label and "Keep" as the No label, and returns. A Yes re-runs the save with `replaceConfirmed` set. I'll pull the question-building into a small local lambda so both questions share the same answer handling. That handling sets "Not saved" on Keep. Because `replaceConfirmed` also gates the overwrite question, one Yes answers both, so the player isn't asked twice for one save.

For the test, I'll build a folder whose HILL.TXT is a symlink to a file outside it, then point `GamePaths::userDir` at that folder. On Keep, exactly one question should appear and contain the canonical target path, the status should be "Not saved", and the target should stay unchanged. On Yes, the status should read "Saved: HILL.TXT" and the target should change. The test must reset the game paths afterwards. The old unit and progress assertions that no longer fit this suite get dropped from their files.